Reading an answer file from the drive is slow because every 512-byte page of it costs a separate request to the device, even though a file's clusters usually sit next to each other on the medium. The volume reader should be able to fetch a range of a file's pages in as few requests as the layout allows: one request for each stretch of sectors that follow each other, including across cluster borders when neighbouring clusters are chained. A bad sector or a range past the file's end must still make the read fail.

Today `FatVolume` is built from a single `SectorReader`, and `ReadPage` walks the file's cluster chain, works out one sector and reads it. The reader of answer files calls `ReadPage` once per page, putting unwanted pages into a scratch page. A large answer file therefore turns into thousands of single-sector requests, and that per-request overhead is where the time goes.

I will give `FatVolume` an optional second callback, a `SectorRunReader` that reads `count` consecutive sectors from `first`. It defaults to empty, so existing callers that pass only a `SectorReader` keep compiling. Without it, a run falls back to `read_` sector by sector. The chain walk moves out of `ReadPage` into `ChainTo`, and the sector arithmetic moves into `PageSector`, so that `ReadPage` and a new `ReadPages` share both. I could simply read whole clusters at a time, which the chain structure suggests. But comparing each next page's sector with the run's start plus offset also merges neighbouring clusters, and it handles a range that starts or ends mid-cluster without special cases.

The edge cases are these. A count of zero succeeds. A range whose end passes the file size fails, using the same byte test as `ReadPage`. The chain is followed only as far as the last needed cluster. Any failed run fails the whole call, and the buffer is then undefined. The caller must still be able to name the failing page. So in `Read` I cap each request at a fixed number of pages, which keeps the progress bar and message pump alive. On failure I retry that run page by page with `ReadPage`. The raw device layer needs a multi-sector read as well, which means an aligned buffer for direct I/O. `Medium()` wires that in and refuses runs whose end exceeds the 32-bit sector range.

For the test, `HandVolume` gains a run reader that records each `(first, count)` and serves it through the existing per-sector `Reader`, so the `bad` set still applies. The volume needs enough clusters to be FAT16, with four sectors per cluster. I'll use a chain of 10, 11, 12, 20, 21, 5 and read pages 1 through 21. That should produce exactly three requests: 11 sectors starting at the second sector of cluster 10, 8 sectors starting at cluster 20, and 2 sectors starting at cluster 5.

The test also checks the content of every page. It asserts that reading pages 20 through 24 of a 24-page file fails, and that marking a sector inside the cluster-20 run bad makes a full 24-page read fail.